Opening an image in the viewer stalls the UI when the full-size picture is already in the store. The stored bytes are decrypted and decoded on the main thread before anything appears, so large pictures freeze the window for a noticeable moment. The viewer should show the image's thumbnail at once and swap in the full picture when it is ready, without blocking. If the user moves to another image, or closes the viewer, before the picture is ready, the late picture must not replace what is on screen. Stored bytes that turn out to be unreadable should be fetched again, the same way missing pictures are.

Today setImageForViewer clears the surface and checks RecordPicture::hasData. That check reads the "data" value, which probably means decrypting it just to learn whether a picture exists. If the view is not laid out yet, it remembers firstImageId_ and returns. Otherwise it shows progress and then either calls show(image), which again works on the main thread, or starts a download guarded by downloadingId_. The decrypt and decode cost therefore lands on the UI thread twice.

I want this to be opt-in through a readsInBackground_ flag, so the existing synchronous path and its tests stay as they are. With the flag on, the existence check becomes RecordPicture::hasStoredData, which asks the context whether a transformed value exists without decrypting it. When a picture is stored and the view is laid out, I hand off to a new readInBackground. It shows the thumbnail through a new showPreview surface call, or shows progress if there is no thumbnail, records readingId_, and calls RecordPicture::readPictureInBackground. I split the download tail of setImageForViewer into its own download(image) so the read failure path can reuse it. I considered reusing downloadingId_-style tracking, but a request counter is simpler and catches every kind of handover. setImageForViewer and cleanup both bump request_ and reset readingId_.

Edge cases. A picture can arrive after another image or the placeholder was set, so readFinished compares both request and objectId against request_ and currentId_. It can arrive after the controller is destroyed, so the callback captures a weak_ptr of alive_ and does nothing once it has expired. A null picture means the stored bytes could not be read; I look the object up again and go through download, showing progress meanwhile. A successful read sets shownPicture_ and calls showPicture.

Elsewhere, the surfaces need showPreview (the widget tracks showingPreview_ and disables its controls while a preview shows), the widget forwards a setter, and the Molebox listing should also switch to hasStoredData so it does not decrypt just to filter. Tests should save the store, clear the transformed cache, and check three things. A smaller preview appears first, with nothing in shown and isReading true. The full 400×300 picture then arrives with the right colour and no download requested. A late result is dropped after switching to another image, after the placeholder, after cleanup, and after the viewer is destroyed.